The stocks manager and the currencies manager each carry their own copy of the same machinery: the recurring download schedule and its on/off switch, the stop flag, the locale they hold, the notification posting, and the reading and atomic writing of their data file with its source date, version info and set-aside of partly read files. The copies have already started to drift. I want that shared behaviour to live in one place that both managers use. Each manager's observable behaviour must stay as it is today, including where the two differ, so that future fixes land once.

Today NKStocksManager keeps its own queue, notification center, updater, NKRecurringTimer, m_stopped flag, m_stockLocale, m_lastUpdateDate and NKPartlyReadFile. setAutomaticallyDownloadsStockPrices builds a timer aimed at itself with the "downloadLatestStockPrices" action, kUpdateInterval and the last update date. performAction routes that action to startPriceDownload. loadFromPath checks with std::filesystem that the file exists, reads the plist, and pulls NKDataSourceDate out by hand. saveToPath builds the root dictionary, sets the partly read file aside, writes atomically and logs on failure. The currencies manager repeats nearly all of this with "updateRatesFromWeb" and its own interval. That duplication is what I am removing.

I will put it in a shared base that both managers inherit instead of NKActionTarget and enable_shared_from_this. Each manager describes its schedule as an action name, an interval and whether automatic updates start on: off for stocks, on for currencies. The base owns the queue, center, updater, last update date, partly read file, locale and timer. It also handles the action and the stop. Each manager only overrides startUpdate. downloadLatestStockPrices becomes a call that asks the base for an update, and it skips that call when there are no stocks so the schedule is left alone, as before. I prefer a base class to a helper object. The timer needs a weak target and the notifications need a shared pointer to the manager, and a common base gives both without each manager wiring them up again. Because enable_shared_from_this moves into the base, the places that post with shared_from_this need a typed accessor that returns the derived manager.

The locale rule is the delicate part, because the two managers really differ. Stocks take any change of the locale's characters. Currencies take a new locale only when both characters differ, so a lone separator change leaves them alone. The base has to take this as a per-manager choice and only report whether the locale was adopted. setLocale then updates the stocks and posts NKStocksLocaleChanged only when it was.

File handling keeps its quirks. For stocks, a missing file returns false. An unreadable file still returns true and logs that it will be set aside before the next save. The old code noted the path in m_partlyRead right there. Once that goes, the shared reader has to note it, and I still need to check that it does. The empty-path case used to fail both loading and saving. The shared reader and writer must treat an empty path as missing or as a failed write, which I need to confirm. A file saved before any stock was added carries no date, and loading falls back to now. That fallback now goes through a shared date lookup with value_or.

Stopping has to keep its meaning. stopUpdating used to set m_stopped and drop the timer, and both download paths checked m_stopped. Now startUpdate only checks for an empty stock list, so the base's stop has to block both asked-for and scheduled updates. A requested download must still restart the timer from now, as the header comment says. The header's updateTimer accessor goes away from the stocks manager, so anything that inspected it probably has to reach the timer through the base.

Tests should pin down several things. A locale change of one character must update stocks but not currencies. An unreadable stock file must load as true and be set aside on the next save. A missing or empty path must return false. Saving with no stocks must write no date. Asking for a download with no stocks must leave the schedule untouched. After stopUpdating, neither the timer nor a request may start a download. Automatic updates must start off for stocks and on for currencies.